Clearing a key colour from a picture copies it through ordinary allocation the first time a row is changed. Large pictures then miss our own pages, and when memory is short the clear can crash. The copy should use our own pages; if no copy can be made, the picture should appear unchanged, key colour included.

Right now `ClearColor` scans each row of `out` and skips rows without the key. At the first row with the key, the non-const `scanLine` makes Qt detach `out` from `img`. `out` probably still shares `img`'s pixels at that point, so the detach copies them with Qt's own allocation. That copy never lands on our own pages. If the allocation fails, `scanLine` probably returns null, and `std::replace_if` then writes through it.

So before the first write I check whether `out` still shares `img`'s data, by comparing `cacheKey()`. If it does, I replace `out` with `PagedCopy(out)`. A picture with no key colour still costs no copy. If `out` was already converted into a buffer of its own earlier, the keys differ and there is no second copy. If `PagedCopy` returns null, I return `img`. No row has been changed yet, so the result is the same picture showing its key colour, and nothing crashes. The tests should pin down three things: key pixels become 0 in a result whose bits differ from `img`, `img` itself is untouched, and a key-free picture comes back still sharing its pixels.